The measurement list in the main window is moving from an item-based list widget to a model-backed view. The output tests still count rows and read row labels through item-widget calls such as count() and item(row)->text(). Those calls stop working once the list is a view. The tests should keep checking the same row counts and labels, whatever backs the list.

Today the output tests check the list in two places. After importing a 200-entry plan they compare List()->count() to 200. In the good/bad import test they expect 3 rows after the failed bad.csv import and 6 after appending plan.csv, with row 5 reading "Measurement 6". All of this assumes List() returns a QListWidget. The other suites are moving the same way: their includes switch to QListView, and the workflow test reads rows through List()->model()->index(row, 0). So here too, count() and item() will no longer be available.

Rather than spelling out model()->rowCount() and index(row, 0).data() in every assertion, I'll use Rows() and Row_Text(row), the small helpers the other suites now call. That keeps the expected values unchanged and the assertions short. Where those helpers are declared still needs a look, so this file can reach them. The checks beside them stay as they are: Measurement_Data() should still give 3 and Length_Measurements() then 6, which cross-checks the view against the store. The report export path is untouched.